The LAN connection form misleads the player when joining fails. After pressing connect, the form says "ПОДКЛЮЧЕНИЕ..." and keeps saying it even after the session has died, for example when nobody listens on the port. A failure to start the session shows the raw exception text in the form. A malformed IP address is not caught by the form's own checks. Also, Tab wraps from the room code back to the address, so keystrokes typed afterwards land in a field unnoticed.

The form should show the session's real state: connected, connecting, or why it failed. Technical causes should go to the network error log, not the form. A bad address should be refused politely. Tab past the last field should leave the form, so later typing changes no field.

Today `connectFromForm` checks the port and room code and then calls `startSession`. It writes "ПОДКЛЮЧЕНИЕ..." into `lan.formStatus`, and nothing ever replaces it. When `updateNetwork` later catches a failure, it logs a line to network_error.txt and closes the session, but the form keeps claiming it is connecting. When `startSession` throws right away, the form shows "ОШИБКА: " followed by `what()`, which is English developer text inside a Russian UI.

The root problem is that the form status is a stored string set once at connect time instead of something derived from the session. My plan is to keep `formStatus` only for the form's own refusals and compute the displayed line each frame in a `formStatusText` helper. A refusal wins. Otherwise, while `lan.networked`, the line depends on `lan.ready` ("ПОДКЛЮЧЕНО" or "ПОДКЛЮЧЕНИЕ..."). Otherwise it reflects how the last session ended. For that last case I need the session to remember its failure. A `LanFailure` enum on `LanSession` (none, noConnection, refused, lost) can be set in `updateNetwork`'s catch from the phase: still `connection.connecting` means no connection, `authenticated` means lost, and otherwise the server refused. It has to be assigned after `closeSession()`, in case that resets state. `startSession` clears it, and so does `connectFromForm` at its start along with `formStatus`, so a fresh attempt never shows a stale failure.

In `connectFromForm`, a thrown exception should write the cause to network_error.txt the same way `updateNetwork` does, and set `noConnection`. I'd rather not map exception messages to user text. I'll also validate the address with `platform::parseIpv4` before trying, which gives "НЕВЕРНЫЙ IP-АДРЕС" instead of an exception. `startSession` already throws "Invalid server address", but catching it earlier keeps the form's refusals uniform.

For Tab, `formKey` should move from the last field to outside the form (`kNoFormField`), and one more Tab should return to field 0. Outside the form, Ctrl+A must not select and Backspace must do nothing while still being consumed. `typeFormChar` should refuse characters there, which probably needs a check on the ui side as well. On the App side, `formText` currently falls back to `formAddress` for any unknown field. That fallback is exactly how stray keys would land in the address. I'll have it take an `outside` scratch string and return that for any field besides 0, 1 and 2, so even a key that slips through touches no real field.

Other code is affected. The integration helper that types into the form can now end each field with Tab, matching how the real joining sequence is typed. The old ConnectionForm test that expected wrapping to 0 has to become one expecting the leave-and-return cycle.

Tests should pin down several things. At the ui level: Tab from each focus, text unchanged, selection dropped, and characters refused without a field. At the App level: three fields typed with Ctrl+A, the text and Tab end with no focus, and a later digit, letter or backspace changes nothing. For failure, grab a free loopback port by listening on port 0 and closing it, then connect. Loopback may refuse at once or only on a later `updateNetwork`, so the test should poll. The form must end with "НЕ УДАЛОСЬ ПОДКЛЮЧИТЬСЯ К СЕРВЕРУ", and network_error.txt must contain the address and port. A following try with port 80 must show its own refusal in place of the old failure.